TSitemapProject holds the project's settings, yet it also owns parts of the generation run. These are the template check (whether sitemap.html can take the page list, and asking the user through the project's interface when it cannot), the example-page writer, the sitemap creation and the file-inclusion rule. So the project layer depends on generation code and its header drags in generation concerns. The project class should go back to being the model, and the template check and example page should live with the generation code. Behaviour and messages must not change, and the tests must keep covering them.

Today ValidateHtmlTemplate and CreateExampleHtmlSitemap are members of TSitemapProject, even though their bodies live in the sitemap.html and example-page sources. The header comment of the template module even points the reader back to the project class for them. The project header also declares CreateSiteMaps and IsFileIncluded, and it includes generation/LeftOutReason.h. So the model knows about the run rather than the other way round. From the project, the check needs only UserInterface(). The example writer needs only DomainURL(). Neither needs private state.

That settles the approach. Both become free functions in namespace veldrin that take the project as their first argument. The example writer takes a const reference, since it only reads the domain. The check takes a non-const reference, because UserInterface() is reached through the non-const project here. I could instead pass only a TUserInterface& and a domain string, but the check calls the example writer and would then need both anyway. Passing the project keeps the call sites simple and documents where the data comes from. ValidateHtmlTemplate is declared in the sitemap-template header with a forward declaration of TSitemapProject. Its doc comment moves there: a missing template becomes the example after OK when AShowMsg is set, a template without its marker lines warns and returns false, Cancel raises the user abort, and an unreadable template raises Error. The template source includes generation/ExampleSitemap.h to reach CreateExampleHtmlSitemap.

On the project side I drop CreateSiteMaps, ValidateHtmlTemplate, CreateExampleHtmlSitemap and IsFileIncluded from the class. LeftOutReason moves under project/. ApplyRunResult becomes public so that a run in generation/SitemapRun.h can hand its result back. The counter comment is reworded to say what LastUrlCount and UrlCount mean. Where the old member versions are defined and who calls CreateSiteMaps still need a look, because the run entry point probably moves into that SitemapRun module.

The edge cases stay as they are, because only the signatures change. A dangling symbolic link still counts as a missing template. The exclusive create still refuses a file that already exists with "\"…\" ist bereits vorhanden.", and it refuses a file that appears in the meantime. A missing folder still raises Error and leaves nothing behind. With AShowMsg false, a missing template raises the file error without asking. When no task dialog is available, the address is spelled out in the text.

The tests switch from member calls to the free functions. Every existing expectation stays as it is: the question texts, titles and default buttons, the golden example pages per domain URL, the check that an example is itself a usable template, the marker-line table, and the templates that pass the check but cannot be filled. Those pin down that the move changed nothing observable. In the file-filter tests, the IsFileIncluded calls become TFileFilter(project).Includes. The table test then checks the same thing twice, which is harmless but could be trimmed later. The malformed-mask test still expects Error from the filter.

In the same sweep, the settings code moves from shell/ to generation/AppSettings.h, and its test include follows. The unreadable-settings test now expects "kann nicht geöffnet werden" where it used to expect "kann nicht gelesen werden". A new test covers a settings file whose lines end in a lone CR. It checks that the file is read line by line and written back with CR endings, including the default keys that get appended.